A signed run has two problems in the delivery folder ENVIO. First, it deletes the user's own files whenever their names merely look like temporary names, including names in the styles earlier versions used. Only the leftovers of the files the program itself writes there should go. Second, when a file in ENVIO is written over an earlier one, it loses the permissions its owner gave that file. It should keep them, with read and write for the owner. I also want it pinned down that every file placed in ENVIO, by the program or by the signing library, survives a power cut whole.

Right now the cleanup of ENVIO removes any regular file that matches a general temporary-name pattern. That covers a leading dot, the ".kuptol-" marker and a random tail, plus a looser pattern for earlier versions: ".firma-" names, and names like "GOMA750315XY2.req.000000" or "1234.txt.Ab12Cd". Those older forms are ordinary names a person could choose, so a user's file in ENVIO can disappear during a run. The cleanup needs to know which files it writes there. Then it can remove only the hidden temporaries of those names, such as ".1234.txt.kuptol-…" or the temporaries of stored requirement copies. It should leave everything else alone, however temporary it looks. That means the cleanup takes the list of its own file names, and the pattern check becomes a per-name test.

The look-alike names are useful to the lower-level cleanup test and to this signing test alike. So I want one shared table of names, each marked as kept or removed, that both test files read. The cleanup test keeps its cases for links, folders and FIFOs and adds the table's entries. In the signing suite, a test fills ENVIO from the same table, runs the signing through a new helper, FinalizaFirmado, and checks two things. The set of names left must be exactly the kept ones plus "1234.txt" and the requirement copy. Each kept file must still hold its own content.

For permissions, CopyFile currently always gives the copy its source's mode plus owner read and write. Over an existing copy that discards whatever mode the owner chose. The replacement mechanism already knows the earlier file's mode. So when the copy replaces something, I let that mode stand, unless the caller asks for the source's mode explicitly. A new file still gets the source's mode. I need a table of cases for this. It covers private and group modes, an owner-read-only earlier file that must come back writable (0400 to 0600, 0440 to 0640), and a strict umask of 077. Under that umask a new information file lands at 0600, an old 0644 one stays 0644, and a new copy from a 0604 source is 0604. It also covers the information file and the copy being new or old independently of each other. The source file's own mode must not change. Modo and a PonModo setter move up to the base fixture so that the read-only suite and this one share them.

The durability property is the subtle one. Each rename into ENVIO must be immediately preceded by an fsync of the temporary being renamed. It must be immediately followed by an fsync of the ENVIO folder. Both calls must come from the same object that renamed, because the signing library writes the signed 1234.txt itself. I could trace the process externally, but the simplest in-process way is for the test program to define its own fsync and rename. These forward to the next definitions through dlsym with RTLD_NEXT. With the symbols exported, the library, loaded later, binds to them too. While a recorder object lives, each call is noted under a mutex. An fsync is noted with its path resolved through /proc/self/fd, a rename with both names, and each call with the object found by dladdr on the return address. rename must carry noexcept to match the C library's declaration.

The test then looks at every rename whose target's folder is the canonical ENVIO. It checks that the old name starts with "." plus the target name plus ".kuptol-". It checks the neighbouring calls, using a "(none)" placeholder at the ends of the record. The names placed must come out in order: the program's AAAA800101AB1.REQ, the program's 1234.txt, then the library's 1234.txt. Calls from libc wrappers would show up under another object name. The failure message prints that name, which is better than a silent pass.